In the large icon, small icon and list views, the file pane does not lay out its rows when they first appear. Until the window is resized, rows can sit without a proper place in the pane. This happens right after switching to one of these views, and again after picking another directory in the tree while one is shown. Rows filled in one of these views must also keep their other columns when the user goes back to the details view. Separately, the About box should state that Darvex is under the MIT licence.

With the tree accessors now on the left-hand view and not on the document, this GUI test file reaches the tree through the shared TreeView() helper, so it needs the LeftView and DarvexView headers. In the About dialog check, the version label already has to fit and stay inside the dialog. I also want a licence static text found by its XRC id, with a label containing "MIT". The missing control can be reported without crashing the rest of the check, so I test the pointer before reading the label.

The layout problem shows up only in the non-report styles of the wxListCtrl. There the control apparently waits for a size event before it positions its items. That points to the view filling rows without asking the control to arrange them once the fill is done. A resize triggers that arrangement, which would explain why resizing fixes it. The fix belongs in the list view's fill and view-switch paths, not in any test-only nudge. It has to cover both moments: right after the style changes, and after a refill while the style stays the same. A related risk is that a fill done in an icon or list style writes only the name column. Details would then come back with blank sub-items, so filling must always set every column whatever the current style.

The test opens a sample disk and records the client rectangle once, so nothing is resized along the way. For each of the three styles, it runs the command, settles pending events, and requires each row to have a non-empty item rect whose top-left lies inside that client rectangle. It checks only the corner, because a label may reasonably run past the pane's edge. It then selects tree item 1, the sub-directory, settles, and checks again, so a refill in that style is covered. Before the next style it selects the root again, so each style starts from the root listing.

Finally the test switches to details and requires column 4 to be non-empty for every row. That column stands in for "the other columns survived", since those rows were last filled in list style. The row's name goes into the failure message so a blank cell is easy to trace.